The power-assertion interface is modelled on macOS: it takes a type, a level and a name, and hands back numeric IDs. On Linux, the only backend, that is a poor fit. Callers and fakes have to invent IDs that mean nothing, and the type and level are simply ignored. What we want is a plain interface for preventing idle sleep: ask for it with a reason, and release it.

Right now PowerAssertionManager::acquire calls port_.create with assertionType, assertionLevel and assertionName. It stores the returned optional ID in assertionID_ and sets isAsserted_. release clears both fields and then passes the saved ID to port_.release. The D-Bus backend ignores the type and level, and keeps a map of holds under IDs it makes up. The manager only ever holds one assertion, so all this ID bookkeeping is wasted. I'll swap the port for an IdleInhibitor that has a bool inhibit(reason) and an argument-free release(). acquire then becomes: if not already asserted, isAsserted_ = inhibitor_.inhibit(reason). release still clears isAsserted_ before calling inhibitor_.release(), which keeps the rule that a failed release changes nothing on our side. The inhibitor holds at most one hold.

This also touches the AppPorts member type, the D-Bus inhibitor (which goes to a single optional hold), and the fake. The header declaring `reason` probably needs its old constants dropped; I still need to check that. Tests should pin down several things. A refused request leaves the manager unasserted, and a later acquire asks again. A second acquire while held makes no new request. Every request carries the reason. A release without a grant does nothing, and the destructor releases exactly once.